The XML/spreadsheet reader source and its tests have drifted from the project's formatting style. Some statements are wrapped earlier than the line length allows. A few single-statement `for` and `if` bodies sit on the same line as their header. Two trailing comments in one lambda do not line up. As a result, running the formatter produces a noisy diff unrelated to any real work, which clutters reviews and hides actual changes. The wanted outcome is that both files match what the formatter emits, with no change to behaviour.

The reader code behaves correctly, but it is not formatter-clean. The character-class table builder splits the `text` predicate over two lines even though it fits on one. The qualified-name scan in the colon check breaks its `&&` chain at a different point than the formatter would. The duplicate-attribute loop wraps the `other` substring declaration needlessly. In the row-flushing code, `for (QString& cell : m_row) row.append(...)` keeps its body on one line, and so does the `m_row.resize` guard before a cell is stored. The style wants those bodies on their own line. In the cell-value lambda, the comment after the inline-string `return QString()` is not aligned with the comment on the `shared_value(c.v, true)` return beneath it.

I will run the project's formatter rather than edit by hand. Hand edits would probably drift again. Wrapping these regions in formatter-off markers would only hide the inconsistency. The companion test file has the same issue: the `sheet` lambda's concatenation and the multi-line `sheet(...)` literals in the data rows need rewrapping. So I reformat both files in the same pass, so that neither produces a diff on the next formatter run.

The risk lies in what could silently change meaning. The rewrapped condition is a pure `&&` chain, so moving the line break cannot alter grouping. The `for` and `if` bodies stay single statements, so adding line breaks without braces keeps them governed by the same header. In the tests, adjacent string literals still concatenate into the same bytes, and the expected `true` or `false` results stay attached to the same rows. No new test is needed. The existing sheet-parsing rows should pass unchanged, and that is the check. A second formatter run should leave both files untouched.